The usage lines of tavikls and tavikcat do not say that "--" is accepted to end option parsing. A user with an image whose name starts with a dash has no hint that this works. Both synopses should show "[--]" before the operands. The man-page test and the command-line tests should expect the new text.

Both tools already handle a disk image literally named "-l", and the command-line tests build one. So the parsers probably honour "--" already, though I still need to check that in the sources. The synopsis does not admit it, though. tavikls prints "usage: tavikls [-l | --json] IMAGE..." and tavikcat prints "usage: tavikcat IMAGE NAME...". I want both to read "[--]" just before the first operand, as is usual for such tools. I am changing only the text, not the parsing.

The usage_line constants in each tool's source change. Because help for tavikls starts with the usage line, its help text follows along. The man-page sibling test, SiblingsNameEveryMessage, picks message fragments out of the sources and requires the exact usage strings, so its expectations need updating. Keeping the test exact means the man page must carry the new synopsis too, which probably means editing the page. The per-tool command-line tests compare the usage string byte for byte, so they change along with it.